Pasting a chapter, say a few thousand short lines, at the end of a very large text in the main text area, and then undoing or redoing that paste, costs far too much. Select All followed by Delete on the same text does too. The interface stalls in ways the plain editor does not. I want these everyday edits on a 30 MB text to stay responsive, and I want a benchmark that holds them to it. For the area, the UI thread should use at most 0.5 s of CPU and never stall for a second or more. The paste, its Undo and its Redo should land within 1.5 s, and within three times what a plain QPlainTextEdit takes.

I'll start with the area as it stands. insertFromMimeData builds the whole new text away from the UI thread only when textarea::worthBuildingAway judges the pasted text itself large enough. A chapter of five thousand short lines, around 185 KB, probably falls below that. It then goes through the editor's own insert, into a document of 30 MB. On the removal side, removeSelectedText ends in textCursor().removeSelectedText(), and cut goes through inTurn to QPlainTextEdit::cut. Either way, Ctrl+A then Delete asks the document to take out the whole text on the UI thread in one go. The other half of the work is in the area itself: slicing a large paste into a large text, and treating a large selection as a change of the whole text. This benchmark is what tells me whether that work meets the targets.

I'll set the area against a plain QPlainTextEdit doing exactly the same steps, both at 602 by 390. The targets are partly relative, "within 3 times the plain editor's", so the two need one scenario. I'll put it in a single template taking the editor, a start step and an idle test, passed as std::function. For the area, start fills it through textarea::replaceWithinUndoBudget and waits until isBusy is false. The idle test is that same check. For the plain editor, start is setPlainText and idle is always true. Keys go in as synthetic QKeyEvents through sendEvent. That way the area's own keyPressEvent paths are the ones under test, including the hold-back while it is busy, not some direct call.

Each step gets the existing reportAction counters plus a wall-time counter named after the step. Wall time is the figure the targets name for the paste, its Undo and its Redo. I'll paste twice, the second right after the first. The second shows what a paste costs once the text already holds a sliced insert, and it is also a second sample. The chapter is cut from the 30 MB text itself, up to the five-thousandth line end. It is pasted as real content and needs no separate fixture.

Every step has to be checked, or a fast wrong result would read as a win. After the pastes, the text must equal the original plus the chapter twice. Undo must shrink it by exactly one chapter. Redo must bring it back. For the plain editor I read the text as toRawText with paragraph separators turned into newlines, and std::is_base_of_v picks the reader. After Redo I check only characterCount minus one, not the text. If the benchmark read the text there, the Select All that follows would find it already read and look cheaper than it is.

That Select All has a subtlety. A selection offered to other programs reads out a text changed since the last read. The offscreen platform takes no selection, so Ctrl+A here measures the key as it behaves there, as the earlier select-all benchmark notes. Delete must leave the area empty, and its Undo must restore the full expected text exactly. That also covers the line ends, which the area's built paste now puts in the way the editor's own paste does.

On the mechanics, the new code needs <functional> and <type_traits>. Both benchmarks run once, in seconds, in real time, like the large-actions ones above. A failed check goes through SkipWithError rather than an assertion, so a regression shows up in the report instead of aborting the whole run.